The roster window tests each repeat the same two steps: showing a window and waiting until it is active, and clicking a named entry in a list widget. Upcoming tests for the league window need the same steps. I want one shared, well-described way to do both from the roster test support, so tests stay short and fail the same way when a window never activates or an entry is missing.

Today the team window test does these steps inline. Its open method shows the frmTeam, activates it, and wraps QTest::qWaitForWindowActive inside an immediately invoked lambda. That wrapper exists because QVERIFY returns from the enclosing function, and open returns a reference. Its select method finds the lstTeams item by exact text, verifies the search found something, and clicks the centre of the item's visual rect on the viewport. A league window test needs the same helpers, so I am moving both into the roster test support next to whenModalOpens. One takes a QWidget, the other takes a QListWidget and a text.

Because the helpers are void functions, QVERIFY can sit in them directly and the lambda goes away. The catch is that a failed QVERIFY only returns from the helper, not from the caller. Callers keep going after a failure, though the test is still recorded as failed. In select, the QCOMPARE on txtName that follows will then also fail, which is acceptable. The support file needs the QListWidget include, and its header needs a forward declaration and comments that state the failure behaviour. The team tests then call these helpers and should pass unchanged.